The wait in the Postgres netlocate test, the one that waits for the first identifier row to appear, is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks pass and later diffs of this test stay free of layout noise.

Right now the test splits the `ASSERT_TRUE(services::WaitForLocalServer(...))` call awkwardly. The outer call and the start of the wait sit on one line, and the lambda with its timeout arguments is pushed onto an indented continuation. The formatter with the project's column limit probably prefers to break right after `ASSERT_TRUE(` and keep the whole `WaitForLocalServer` call, lambda included, on the next line. I want the source to be exactly what the formatter emits, not a hand-tuned variant that gets rewritten on the next run.

Behaviour must not change. The predicate still compares `pg.query("SELECT count(*) FROM identifiers")` with `"1\n"`. The timeout stays at 20s and the poll interval at 50ms. The assertion still runs before `pg.stop()`, so the test still confirms the first row has landed before it cuts the connection. Nothing else in this test needs touching, and no new test is needed. The existing test only has to build and pass as before, and the formatting check should report this file clean.